In the report window, the path column gives way when the window is made narrower so the last column stays readable. But when the window is widened again, the path column stays squeezed and never returns to the width it was fitted to. Also, a table on a tab that is not showing yet gets squeezed as if it had no room at all. The path column should grow back as space returns, and hidden tables should be fitted once they are shown.

Today fillTable only ever shrinks section 0. When its current size exceeds pathRoom, it resizes it to std::max(kNarrowestPath, pathRoom). When there is more room, nothing happens, so a narrowed path column stays narrow. The code keeps no record of how wide the column was fitted to, and the current section size is the only width it knows. The same pass also runs for a table on a hidden tab. That table has no real width yet, so pathRoom comes out small and the column is pushed towards kNarrowestPath before the user ever sees it.

I'll have TableColumn::setWidth store the width it fits section 0 to, rounded up the same way as the resize, as a property on the table. fillTable then treats that stored value as the ceiling. The path width becomes the smaller of the fitted width and max(kNarrowestPath, pathRoom), and it is applied whenever it differs from the current size, growing as well as shrinking. If no fitted width was recorded, the current size stands in, which keeps the old shrink-only behaviour. I'm using a property rather than a member because fillTable is static over a QTableView. The `others` total is already recomputed after a resize.

For hidden tables I'll skip the adjustment while `!table->isVisible()`. I still need to check that something calls fillTable again when the tab is shown, or that table stays unfitted. I also need to check whether a user's manual drag of the path column is undone the next time fillTable runs, since drags don't go through setWidth. A test should shrink and then widen the window and expect the path column back at its fitted width. It should also show a table on a second tab and check its column is not stuck at kNarrowestPath.